When an object-selection step falls back to a window because the first pick hit nothing, the window keeps whatever method it started with. It should follow the drag instead. Dragging below the first corner should give a fence. Dragging up and to the right, or up in either direction when crossing is the default, should give crossing. Dragging up and not to the right should give a plain window. The method buttons and the prompt should match the current method. A method the user picks explicitly must not change with the drag.

Today SetWindowSelectionMethod returns early when the method is unchanged. Otherwise it sets the method and presses the new method's button, but it never releases the buttons of the other methods. Switching methods repeatedly during one drag would therefore leave several of the buttons 67..70 down at once. I treat them as a single group: the chosen button goes down and the rest come up. I give the cursor's direction to a helper, SelectionMethodForDrag, and map its result onto the existing setter with the matching button, sound and prompt pair (fence 34/111, crossing 32/109, window 29/106). Reusing the setter keeps the pointsNeeded and prompt handling in one place rather than copying it.

The new entry point, FollowDragWithWindowMethod, runs only while selection is active, only in fallback mode, only on an object-selection step, and only once the first corner exists (step at least 1). A window the user chose does not qualify because it is not a fallback. The function reports whether the method actually changed, so the caller can avoid redundant redraws. FillTop also has to reset cornerPending, which is probably a new state field. Tests should cover the direction table, including the edge where a cursor level with the start counts as below. They should check the button group, the prompts, the sounds played in order, and that nothing follows the drag after the second corner or for a window the user selected.